Waiting is done in two ways. WaitFor is the general wait. The media graph's render and settle waits run their own loops instead: they use a separate routine to serve the main thread, plus a ticket-and-sleep pair. The settle wait also wakes every 10 ms whether or not anything changed. I want a single wait mechanism that every caller uses. A wait should sleep until it is woken, keep the main thread served the same way everywhere, and leave no public ticket primitives that invite more hand-rolled loops. WakeWaiters stays the one way to tell waiters to check again.

Today WaitFor's path for a wait off the main thread, or one with no application, takes WakeTicket(), checks done, closing and the deadline, then calls WaitForWake(ticket, …). That call is bounded by the time left, capped at 60000 ms. The mutex, condition variable and sequence behind those calls live in another file, next to ServeMainThreadDuringWait, which processes events while excluding user input. The graph builds on those pieces. settleState loops on serveMainThread() and WaitForWake(ticket, 10), so it effectively polls. RenderFile has a similar loop with its own chrono deadline. The result is two parallel notions of "a main-thread wait that serves", and they can drift apart.

I will make WaitFor the only wait. The sequence, mutex and condition variable become private to this file, in an anonymous namespace, and WakeWaiters moves here with them. It still bumps the sequence under the lock, notifies all waiters, and wakes the main thread's event dispatcher so that a main-thread WaitFor re-checks. I inline the ticket read and the wait_for in the off-main loop rather than keeping WakeTicket and WaitForWake public, because exporting them is exactly what made the ad-hoc loops possible. The ordering has to stay the same: read the ticket under the lock before calling done(). A wake that arrives between the check and the sleep then changes the sequence, and the predicate returns at once, so no wakeup is lost. The predicate also absorbs spurious wakeups. The old clamp to at least zero is not needed, because a deadline already at zero returns before the sleep.

Elsewhere, the graph gets a waitUntil that calls WaitFor with TWaitInput::None() on the main thread. It holds serving_ through a guard so the count is restored even when an exception is thrown. The header loses its declarations for ServeMainThreadDuringWait, WakeTicket and WaitForWake. This file needs the condition_variable and mutex includes. Whether QAbstractEventDispatcher is already included here still needs a look. Tests should cover three cases. A worker thread in WaitFor returns promptly when WakeWaiters is called from another thread. A bounded wait that is never woken returns wrTimeout. Settle and render finish when the bus posts a message, not on a polling tick.